The command-line tool's hex helpers are trivial out-of-line wrappers that only forward to the core's hex formatting and parsing, and the tool still includes the old core hex header. The tool should read and print records and frames exactly as the core's hexadecimal text does, with one definition.

Today this file defines ToHex and FromHex in the krvtool namespace. Each one only forwards, to krv::FormatHex and krv::ParseHex. The file includes "model/hex.h" to reach them. The declarations live in the tool's header, whose comment describes the contract itself: upper-case output, and input in either case with no separators. That comment can drift from what the core actually does. The core's hex text now lives under "model/hex_text.h", and the library diff code switches to that header too.

I move the two helpers into the header as inline forwarders, so the header includes "model/hex_text.h" and calls the core directly. Its comment then just points at the core's format. This file drops both definitions and includes hex_text.h in place of hex.h. Call sites keep the same names and signatures, so nothing else in the tool should need changes. A test should pin down that ToHex and FromHex round-trip the same text as krv::FormatHex and krv::ParseHex, including mixed-case input and rejected malformed strings.